The session file fuzzer checks only the dealer range and name cleanliness. Names now have a character limit, and sessions are saved in more states. The fuzzer should reject any accepted record whose name is over the limit or whose session cannot be continued, so a bad file never reaches the game.

Today the fuzz target decodes arbitrary bytes. For any record it gets, it checks that the dealer is in 0..kSeats - 1 and that CleanName leaves the name unchanged. Then it encodes the record and checks the CR LF ending and the round trip. The game now refuses names longer than kMaxNameLength, counted in characters with NameLength rather than in bytes. The reader should hold to the same rule, or a crafted file could hand the game a name the dialog would never allow. The session is also saved at more points, such as right after a new session and after statistics are deleted. So the file may hold states that only an ended session can have, and the reader must never accept one the game cannot play on from.

I put both rules into the fuzzer as two more Fail checks before encoding. One uses NameLength against kMaxNameLength. The other uses a ResumableSession predicate on the decoded record. That keeps the rule in one place that the reader and the fuzzer share. The limit must count characters, so a 60-character name in multibyte UTF-8 has to pass. I also update the header comment to list the new guarantees.